Name checks for workers, shows, teams, stables, titles and event names each follow their own rules and wording. Some accept a name that is only spaces, or one of the tables' own words for "nobody", while others refuse them. Every kind of name should be judged by one consistent set of rules with consistent messages, so a name refused in one place is not accepted in another.

Right now set_short_name refuses an empty name, refuses text that storable_text rejects, and refuses a short name that another worker already uses. The messages are written inline. A short name made only of spaces passes. Nothing stops a short name that collides with a reserved word such as the none or cleared markers that the team code checks for. rename_worker, the team checks, show renaming and title naming each make their own overlapping and differing checks. The fix is one shared checker in state/naming.h, called as name_problem with a NameKind and the names already taken. That is better than patching each local copy and letting them drift apart again.

For the short name, I collect the shortname() of every row except the edited one and pass that list as the taken names. The worker can then keep their own current short name. A test should confirm that a blank or all-spaces short name is refused, that another worker's short name is refused, that a reserved word is refused, and that re-setting the worker's own short name still succeeds.